The test that aborts verification inside a large file decides when to abort by how many bytes have been hashed. Large files are now hashed through a mapped window, and a file made of holes hashes so fast that this byte count no longer shows that the row is running or that the window has been yielding. The test should abort at a point that actually proves both.

Today the abort callback in AbortStopsInsideALargeFileAndYieldsMeanwhile sets abort to true once the byte counter passes 64 MiB. That made sense when every block was copied through a buffer. Now a large regular file is hashed where the page cache holds it, through a window mapped a few megabytes at a time. A sparse test file is probably read at memory speed, so the counter can cross 64 MiB before the view has painted the row as Running or the Yield callback has fired. The test claims to check abort and yielding during the hash, and the byte threshold no longer guarantees either.

So I key the callback to the two things the test asserts. It should abort only after more than five yields, and only while view.Statuses() equals a single Running entry. I keep the existing checks as they are: the result is vrAborted and the status list stays exactly Running. The condition waits on observed state, not on a timing guess, so it holds however fast the hash runs.